The Item Viewer dock has three pages (General, Picture, Warranty), and today they show nothing about the selected item. When a row is selected in the item table, each page should show that item's fields. When no row is selected, the pages should be empty. The shown values should also be readable from outside the pages, so the main window's behaviour can be tested.

Right now the three tab classes only have constructors, so the dock has nowhere to put record data. The main window is getting an updateTabs step. It reads the current row of the table view and takes model->record(row). With no current row it clears all three tabs, and otherwise it passes the record to each of them. To support that, each tab needs showRecord(const QSqlRecord &) and clear(). I keep the value labels as public QLabel pointers so the window and its tests can read what is displayed without exposing the layout. General gets name, location, description, manufacturer, model, serial number, category and total price. Picture gets one picture label. Warranty gets company, address, phone, website and policy number. In the header I only forward-declare QLabel and QSqlRecord, and include QList because the private valueLabels() helper returns one.

valueLabels() lets clear() walk every label on General and Warranty instead of repeating eight or five setText calls. Picture has a single label, so it doesn't need the helper. The column positions should come from the shared item field indices rather than from literals, probably in common/itemfields.h, though I still need to check what is there. A test should select a row and check that specific labels match the record. It should then make the current index invalid, for example after deleting the last item, and check that every label is empty.